The beat chart can only describe a steady grid: a fixed beat length in frames at a given frame rate, repeated for a number of measures. Users who cut picture to a real soundtrack need a chart whose rows follow the beats actually found in the music, placed on frames from where the track starts. They also need a click track that lines up with those beats. Today there is no way to build a chart from a list of beat times. It should be possible to chart a track's detected beats with the same fps, beats-per-measure and first-frame settings as the steady chart, and read its rows, sample positions and length just as for a grid chart.

Today BeatChart::make turns the text fields into a steady grid. rowCount is beats per measure times measures. row(k) works each row out exactly, in integer arithmetic on the ExactDecimal fps and beat values. beatSample and lengthSeconds use the same exact fractions. None of this can hold a list of measured times. For a soundtrack I need a second way to build a chart, one that keeps the per-beat seconds and answers row, beatSample, lengthSeconds and rowCount from them.

I don't want a separate chart type. The table, the click track writer and the command line all take a BeatChart, so the track case lives inside it. I'll add a shared pointer to a const vector of seconds. It is shared so copies of the chart stay cheap, and its being non-null is what marks a track chart. isTrack exposes that. The new factory, makeOfTrack, reuses make for all the field parsing and validation with measures forced to "1", so fps, beat, beats per measure and first frame are read and rejected exactly as before. It then checks the beat count against BeatChartLimits::MostBeats and reports an error on the Measures field if the list is empty or too long. Measures becomes the ceiling of beats over beats per measure, so a partial last measure still counts. rowCount returns the vector's size in the track case, not A times M.

Measured times are doubles, so the exact integer path doesn't fit. trackRow works in floating point. The position is the time times F, clamped at zero so a slightly negative onset cannot land before the first frame. The frame is S plus floor of the position. The length is the floor of the next beat's position minus this one's. The last row has no next beat, so it uses the nominal beat B, which is the track's tempo in frames. The exact frame is rounded to hundredths, since a time measured from audio is no finer than that. Seconds are shown to milliseconds. Timecode counts from the whole frames with the existing m_timecodeRate padding. Measure and beat come from k divided and modulo by beats per measure.

beatSample reads the stored time for k below rowCount. At k equal to rowCount, which the click track probably asks for as its end, it uses the last beat plus B over F. Negative times are clamped to zero before scaling by the sample rate. lengthSeconds uses the same end point. I still need to check that nothing else in BeatChart, such as the joined text export or any code that assumes m_beat.units times k, bypasses row() and would give grid values for a track chart.

Other work follows from this. The header needs the new declarations, plus memory and vector includes. The command line gets a --soundtrack option and a bare FILE form. Those read the file, refuse a track with no steady beat, and then chart it or print its figures. The help for --first-frame should say that with a soundtrack it places the track's first sample.

Tests should cover several things. An empty list and one longer than MostBeats are rejected on Measures. A bad fps is still rejected through make. Five beats at four per measure give two measures and five rows. A time of exactly n/F lands on S+n despite floating point, which is worth a case near frame boundaries. The last row's length comes from B. A negative first time clamps to frame S. beatSample at rowCount and lengthSeconds agree on the end.